Two tests in the views suite, the one on the classic frame's ring and the one on the custom views keeping their place, each carry their own copy of the same four view kinds: tree, custom tree, list, custom list, each with a flag for whether it is the published one. They also repeat the same tree-or-list cast by hand. The copies drift easily, and the flags are named differently ("ring", "moves") although they mean the same thing. I want one shared description of the view kinds and one shared way to reach a view's tree or list side. Neither test should check anything different.

Today, `OnlyThePublishedViewsFillTheClassicFramesRing` and `TheCustomViewsKeepTheirPlaceWhateverTheSkinSays` each declare a local `Case` struct. Both are filled with the same four factories: `TTeTreeView`, `TTeCustomTreeView`, `TTeListView` and `TTeCustomListView`. The boolean in each struct is true exactly for the two published classes. One test calls it `ring` and the other calls it `moves`, but both mean "this is a published view". Inside each loop the test does a `dynamic_cast` to `TTeTreeViewBase`, and otherwise falls back to `TTeListViewBase`. Then it calls the same member functions on whichever one it got: `PaintBorder` in the first test, and `SetThemeObject`, `SetThemeLink` and `SubScrollBar` in the second.

The duplication exists because the tree and list bases share those member names without sharing a base that declares them. So a plain `TWinControl*` cannot reach them, and each test spells out both branches by hand. In the second test that means three calls written twice.

My plan is to lift the table to file scope as a single array of a named struct, with `what`, `make` and a flag called `published`. The new name describes the view itself, not what the test expects of it. Both tests then loop over that one table.

For the cast, I'll write a small function template that takes the view and a callable. It tries the tree base and falls back to the list base, calling the callable with the typed pointer either way. Each test passes a generic lambda with an `auto*` parameter, so the same body compiles once for the tree type and once for the list type. I considered keeping a per-test helper, or adding a virtual interface to the production classes. The first keeps the duplication. The second changes the library just to suit the tests. The template touches only the test file.

Edge cases stay as they are. Any view that is not a tree still goes to the list branch without a null check, exactly like today, so a fifth kind that is neither would crash there, as it would now. The lambdas capture by reference, which matters in the second test because `sub` is assigned inside the lambda and read afterwards. The expectations in both tests keep the same coordinates and colours. The corner check still expects `ColorToRGB(clBtnFace)` for the custom views. The bounds check still expects `theme.TreeBounds` for published views and the rect 10,10,210,160 otherwise. Only the flag's name changes in those expressions.

The table has to be declared before the first test that uses it. It sits between `ThePublishedAndTheCustomListViewDrawTheSameHeaderTheirOwnWay` and the ring test. The file already uses `std::function`, so probably no new include is needed, though I should check that `<functional>` reaches this file directly and not only by accident. Giving the names external linkage could clash with another test file. The `const` array has internal linkage, but the template and struct names should be checked against the rest of the test target. I might wrap them in an anonymous namespace if there is a conflict.

No new test is needed, since this is a refactor. What matters is that both tests still pin the same behaviour for all four kinds. The ring test checks that the published views fill the ring, the inside and the corner with their own colour, while the custom ones leave the blue and the button-face corner. The place test checks that only published views take the skin's bounds, while every view still hands the link to its vertical bar.